The properties inspector and the two dialogs it opens are still named in an old prefixed style: TfrmProp, TfrmItemsEd and TfrmBmpEd. These names say nothing about what the classes do and don't match the rest of the Qt code. I want them named after their jobs, as a properties editor, an items editor and a bitmap editor, so the header, the implementation and the tests read plainly. Behaviour should not change.

TfrmProp is the QWidget that holds the forms combo and the property grid. It lazily creates a TfrmItemsEd and a TfrmBmpEd through itemsEditor() and bitmapEditor() and keeps them in itemsEd_ and bmpEd_. The prefix style is opaque. I'll rename the three classes to PropertiesEditor, ItemsEditor and BitmapEditor, which fit names already in the code such as EllipsisEdit and MainWindow. This is a pure rename. The member names, the accessors list() and grid(), and the setObjectName("frmProp") string stay the same. Tests and lookups that go by object name keep working, so I deliberately leave that string alone rather than chase it.

The header's forward declarations change, and so do the class name, the constructor, the two accessor return types and the two member pointers. The source needs its delegate's owner type and the out-of-line definitions renamed, including the member-function pointers in the queued connect calls. The items and bitmap dialog classes are declared in their own files, which must be renamed too. MainWindow::inspector() probably returns the old type and needs a look. The inspector and undo tests refer to TfrmProp and use qobject_cast to TfrmItemsEd, so they must follow. qobject_cast depends on Q_OBJECT metadata, so the moc output has to regenerate. If the existing tests compile and pass unchanged apart from the type names, that confirms nothing behavioural moved.